Today the link resolver follows only the symbolic link named by the final path. Links in the parent folders are not followed, and "." and ".." are not resolved along the way. When a link is refused in a sticky, world-writable folder, the caller is told EACCES but cannot tell which link was refused or who owns it. The resolver should walk the whole path, and a refusal should name the offending link and its owner, so users get a clear message.

Right now resolveLinks, per its header comment, follows the symbolic links that the path itself names, up to 40. Relative targets resolve from the link's folder, and a dangling link yields the path it points to. The header does not say that links in the folders leading to the file are followed, or that "." and ".." are handled, and I mean to make both explicit. A link in the middle of a path can sit in a sticky, world-writable folder just as well as one at the end, so the ownership rule for uid has to be applied to every part of the path. The 40-link limit and the loop error also need to count across the whole walk, not per part.

When the resolver refuses a link, the caller only gets error set to EACCES and cannot name what was refused. I am adding an optional `refused` string output that names the link and its owner. It defaults to nullptr, so existing callers compile unchanged. Tests should cover:
- a link in a middle folder is followed;
- ".." after a link resolves against the link's target, not the text of the path;
- a loop fails with an error;
- a refusal in a sticky folder fills `refused` with the link and its owner.